StreamEngine::HandleDatagram has grown into one long function that handles the connect handshake, query answers and stream packets inline, which makes it hard to read and review. Split it into focused pieces per packet kind, keeping its behaviour and return values exactly as they are.

Today HandleDatagram branches on the connection state. While connecting, it either runs HandleHandshake or parses the connect response. When open, it decodes the packet. It then checks whether the packet answers the front pending query and fills in that query's result. Otherwise it feeds the packet into the matching stream's machine: it drains and aborts a released stream that still receives, flushes the ACK early, detaches a finished released stream, and reports whether the Watched state changed.

I'll move each branch into its own member. The stream part goes into HandleStreamPacket, which takes the decoded DataPacket by const reference, so the header needs a forward declaration of DataPacket. The body stays the same, apart from `packet->` becoming `packet.`. It still holds the shared_ptr `keep` so that Detach cannot free the entry while it is in use. It still returns false for packets without a window or tag, and for unknown tags. I'm choosing plain extraction over restructuring the logic so that the return values stay identical. I'll note that the Handle* helpers return the same as HandleDatagram. Existing stream tests should pass unchanged, especially the case where a released stream receives the device's FIN and is detached.